Reading a book's NCC is slower than it needs to be. Each line gets its own lower-cased copy, and the file content is allocated fresh on every read. Tag and meta lookups go through general string searches. NCC parsing should cost less, with the same results as today, because big books get read often.

Today NccReader::read asks the FileSource for a new optional string, walks it with a LineReader, and for each non-empty line readLine calls lowerCaseInto to rebuild m_key. It then searches that key with std::string_view::find through a small contains helper. That is one lower-casing pass per line and one fresh file buffer per read. SmilReader is moving to a different scheme. It reads into storage it keeps, lower-cases the whole file once, and takes each line's key as the matching slice of that copy. I'll do the same here. I'll keep m_bytes and m_keys as members, read through the FileSource overload that fills a caller's string, and pass the key into readLine as a view cut at the line's offset.

The catch is multi-line headings. m_line and m_key can then no longer point into the file, so I need m_joinedKey next to m_joined to hold the lowered copy of the joined text. Lowering the whole file at once only works if lower-casing keeps every byte in place, so that offsets still line up. That needs checking in lowerCaseInto. A test should check that mixed-case meta names and tags are still found, that a heading split across lines keeps its title, and that a missing NCC still fails.